When the key command creates a new key file but cannot print the public key (closed or full stdout, broken pipe), it still reports success. The user has no public key, and a rerun is refused because the file exists. The command should fail and explain how to recover.

Right now `befehlSchluessel` generates the key and saves it with `speichereNeu`. It then streams the public key into `aus` and returns `kern::ok()` without checking the stream. If the write fails, the command exits as successful and nothing useful was printed. The key file is already on disk, so running the command again only yields "existiert bereits". I'll test the stream after the write and after an explicit `flush()`. A buffered write may only fail when it is flushed, so checking `operator<<` alone would miss it.

On failure I won't delete the freshly written key file. The key is valid, and removing a file the user asked for would be worse than leaving it. Instead the error names the path and points to `kelvora-release oeffentlich --privat <pfad>` to print the key later. It's probably worth checking that this subcommand accepts exactly that flag.

A test should pass a stream with a failing buffer and pin down three things: an error status is returned, the message contains the path twice, and the key file still exists afterwards.